Two test suites each build their own "every stage engaged" chain settings. The resting test keeps a private helper, and the precision test fills the level fields positionally and sets extra parameters by hand. These copies can quietly drift apart. I want one shared definition of "everything engaged" that both tests use, with each test changing only what it specifically needs.

The resting test defines a file-local `everythingEngaged()`. It sets swell, wah, chorus, resonator, delay and reverb levels, drive amount 0.5, delay reverse 0.5, shimmer 0.3 and motion depth 1.0, tuned so the tails die. The precision test that compares the AVX2 chain with the baseline builds its own version. It assigns `levels` from an eight-value brace list that depends on field order, then repeats drive, reverse, shimmer and motion depth. That positional list is fragile, and the overlap means a new stage or parameter has to be added in two places. I'll move the helper into a shared test header in a `test` namespace and call it from both files. In the precision test, anything that differs from the shared baseline becomes a named override: `outGainDb` of 3.0 (probably what the 3.0 in the old list meant), wah resonance, and grit. The frozen variant still copies from that.

One edge case: the precision test's drive amount was 0.7. Unless I override it, it takes whatever the shared helper uses, so I need to confirm the bit-for-bit comparison still exercises drive meaningfully. The shared header must be reachable from the test target's include paths. After the move, the resting cases should still stay within their tolerance at every block size they are run at, and the AVX2 and baseline chains should still match bit for bit, including the frozen settings.